When a seam group's cell lengths add up to more than a double can hold, or one of the cells reads as infinity, standardising the group fills every cell with 0.0000 or NaN, and the original lengths are lost. Such a group should be refused and left unchanged, just as a group with a zero total is today.

Right now standardiseCells takes the total from sheet.cellSum(group) and divides it by g.targetTotal when that target is not 1.0. It refuses the group only when the total is exactly 0.0. If the sum overflows to infinity, each cell's value divided by it comes out as 0, which fixedText writes as 0.0000. If a cell itself reads as infinity, the division gives inf/inf, which is NaN. Either way the cells are overwritten in place and the lengths cannot be recovered. The fix is to add a !std::isfinite(total) test to the existing zero check, which also needs <cmath>. The test goes on the total after the division by targetTotal, so it also covers a small targetTotal that pushes a finite sum to infinity.

Checking each cell individually would miss the overflow case, so I check the total instead. Tests should cover three cases: two cells near the largest double, a cell whose text reads as "inf", and a NaN total. In each one the function should return false and leave the cells exactly as they were.